The order entry screen decides everything about an order by itself. It checks the header, writes the order, tracks whether the order came from the archive or was already saved, empties the working lines and repeats colours, and all of this sits among the button wiring. That makes the rules hard to test and to trust. Reopening an archived order should show its header locked until "Modifica" is pressed. A modified order should keep its number and still pass the header checks. The user should also get brief feedback on what the last save did, and that message should clear on its own.

Today OrderEntry is the whole order. The header declares isEditable, writeOrder, emptyWorkingTable, openLines(bool viewOnly) and colourRepeat(int modelLine). The matching source pulls in ordercheck, orderrules, orderstore and masterdataqueries. flbNuovo_Click resets linesOpened, openedFromArchive, alreadySaved and copySaved directly on Globali. isEditable is computed from two of those flags. So the state of an order is a set of loose flags that the UI changes, and nothing owns the question of what the order may do next.

I want a separate OrderSession that owns the order's state and its lines. OrderEntry keeps it in a std::unique_ptr and forwards the buttons to it. I forward-declare OrderSession in the header, and since OrderEntry holds a unique_ptr to an incomplete type, the destructor has to be declared here and defaulted in the source. The session is built before the panels in the member order, so OrderLinesPanel can take a reference to the session's WorkingLinesModel instead of opening its own working table. That declaration order matters: m_session has to come ahead of m_lines. When OrderEntry goes away, the session and its lines go with it. A grid that is still alive then has to let go of the model the way Qt views do.

The private helpers change shape. openLines loses its viewOnly flag, because the session now knows whether the order is locked. writeOrder becomes saveOrder(bool copy). headerPasses is where the header checks run before the lines open. colourRepeat takes a ColourRepeatModel in place of a row index. isEditable and emptyWorkingTable leave OrderEntry. flbNuovo_Click asks the session to start a new order, takes back the proposed number, reloads the lines panel and passes the number to m_header->startNewOrder. For save feedback I add a QLabel, lblStatoOrdine, exposed through statusLine() so the main window can place it. A single-shot QTimer clears it after statusShownMs, and tell() sets bilingual text through Messages::choose and restarts the timer. I would rather have this transient label than another message box after every save.

The test fixture that was called OrderSession has to be renamed, to OrderScreen, to avoid the clash. Tests should pin down several things: a modified archived order keeps its number and passes the header checks, a stored number is refused when the lines open, quantities in sizes the article lacks are kept, and a refused check restores the summary. They should also check that discard questions default to No.